The help window's second button should open the main window directly and reliably. Today it goes through an optional hook that the program has to set at start, or else through a lookup by the window's name. Nothing should have to be wired up beforehand for it to work, and the test should check that the real main window appears.

Right now frm_help::Command2_Click calls the static std::function showMainWindow when it is set. When it is not set, it falls back to WindowCatalog::open("mainS"), which finds the window by a string name. The hook exists only so the program, or a test, can plug in a behaviour. That leaves two paths, and which one the button takes depends on whether start-up code sets it. Now that frm_help can include mainS directly, the simpler route is platform::Forms::show<mainS>(). I can then drop the hook, its comment, and the <functional> include from the header. The window_catalog include in frm_help's source is replaced by mainS.h. Whatever start-up code assigns showMainWindow probably needs a look, so that it stops referring to the hook.

The test no longer counts hook calls. It has to check that mainS is not loaded before the click, and that afterwards it is loaded and visible. It must also still check that the help window stays loaded and visible. Because the click now really creates mainS, cleanup has to unload every form with unloadAll, not just frm_help, and then destroyPending. Otherwise a leftover mainS could leak into later tests.